Exporting and then importing a mailbox does not give back the read flags its records held. A message marked new whose own header says "Status: RO" comes back read. When importing from a Maildir, the flag in the file's name should decide, because a Maildir reader keeps the flag there and not in the message. Otherwise users silently lose their new/read state.

Today importone takes a plain bool seen and does f.read = f.read || seen. For loose files and mbox messages the callers pass false, so f.read stays whatever was taken from the message itself, probably its Status header. For a Maildir, seen comes from the file's name. Because of the OR, a header saying read wins over a name that says new. A message exported as new into a Maildir, with its old "Status: RO" left in place, therefore imports as read. Only a header-less or "Status: O" message keeps a name's new flag.

Assigning seen outright would be wrong for loose and mbox sources, where false means "no opinion" and would wipe a read flag the header gave. So I make seen a std::optional<bool> that defaults to nullopt. Those two callers drop their argument and the header still decides. When a Maildir gives a value, it replaces f.read in both directions. The mbox side is a separate problem: readers take the first Status line, so mboxput now has to put a line matching the record ahead of a disagreeing one. That includes "Status: O" for a new message whose header says read. A parametrized round-trip test, over both mbox and Maildir, should pin this down. Export two records whose flags contradict their Status headers (R over "O", N over "RO"), import them into an empty index, and expect list to show R and N.